With a large desktop font, the player window's menu bar no longer fits all its titles across the fixed-width frame, which is only as wide as the picture. The last titles overflow or wrap, and the frame grows taller. The menu titles should shrink just enough to fit on one row. Normal fonts should stay unchanged.

RefreshPlayerShell rebuilds the toolbar for the short or full layout. It then fixes the window size to kPictureWidth wide. The height is the menu bar's heightForWidth or its size hint, whichever is larger, plus kToolbarStrip and kPictureHeight. Nothing limits the menu font, so a large desktop font pushes titles past the picture width. The bar then takes extra rows, or the last title is cut off. I don't want to widen the frame, since it is tied to the picture. So I shrink the bar's own font instead. I start each time from QApplication::font(bar), so that moving between layouts or fonts recomputes from the desktop size rather than compounding earlier shrinks. I resize the bar to kPictureWidth so actionGeometry reflects the real width. Then I step the point size down by 0.5 while the last action's right edge is at or past kPictureWidth and the size is above 6.

This runs before the height calculation, so the fixed height uses the fitted font. For edge cases: a bar with no actions is skipped. A font given in pixels probably reports no usable point size, so it won't be shrunk and still needs a look. The floor of 6 stops the loop even if the titles never fit. A test should set a large application font and check that the last title's right edge ends up inside kPictureWidth. It should also check that a normal font is left as is.